If a user picks a named pipe as the target of the tab-delimited export, the save does not return. The open waits for another process to open the pipe's other end, and that may never happen, so the caller can be stuck for good, often the GUI's thread. A pipe or socket is no file. Saving to one should fail at once with the export's usual failure status, and the lock should be released as it is for any other failure.

Today the low-level writer and reader open their path with a plain blocking open. For a FIFO, a write-only open blocks until a reader shows up, and a read-only open blocks until a writer does. The tab export goes through dll_save_tab_delimited_file and probably uses that writer too, so it inherits the hang. The fix belongs in the shared file layer, not in each caller. There I open without blocking, fstat the descriptor, refuse FIFOs and sockets, and turn blocking back on for the reads and writes that follow. Stat'ing the path before opening would leave a window between the check and the open. A non-blocking open also fails with an error on a write-only FIFO that has no reader, which covers the case without waiting. Folders and devices keep opening as before.

In this test file I split the fixture's export_to. The new expect_export only checks the status code plus error_class "dll_save_tab_delimited_file" and operation "save". export_to then reads back the bytes. After a failed export to a pipe, reading the path back would itself block, so the pipe test must call expect_export alone.

The test adds a site with a PingMetric and makes a FIFO named pipe.txt with mkfifo. It then asserts the export reports 102 and returns without anyone opening the read end, using the shared returns_without_a_partner helper with FifoUse::writes. The data file and files tests get the same treatment for reads and writes.